The rescale box always reads its percentage with "." as the decimal separator. A user whose number format uses a decimal comma gets "12,5" read as 12, not 12.5. The scale box should read numbers the way the program's other boxes do, in the user's number format.

Today ScaleFactor passes core::NumberLocale::plain() to core::parseLenient, so the decimal is always ".". A comma ends the number, which the existing test pins with "12,5" giving 0.12. The other boxes probably already read with the user's locale, and that mismatch is the bug. I will give ScaleFactor a locale parameter that defaults to plain(). That keeps existing callers and tests unchanged. It is better than reaching for some global locale inside the imaging code, which should stay free of UI state.

The locale has to reach the tool. ToolSettings gets a locale field, defaulting to plain, and RunTool's ReScale case passes it through Rescaled into ScaleFactor. Whoever fills ToolSettings from the panel still needs to set the field; that needs a look. A new test should check that with decimalPoint "," and groupSeparator ".", "12,5" gives 0.125. The plain-locale "12,5" case should stay at 0.12.